When a reclosing cuts a charge, a linked credit sale ("venda a prazo") can keep too much of its value. This happens when the sale itself asks a raise that was kept at an earlier reclosing. The sale's reduction should count only the portion typed on its receivables above the sale. The stored Fiados value then stays consistent with the reduced charge.

Right now, when st.sale is set and saleCents is positive, the sale's new value is saleCents minus down. I compute down as cut minus the part of the cut that was typed on the receivables (typedCut), plus writtenOff, capped at saleCents. This treats all of typedCut as typed on the receivables alone. When the sale itself carries a raise kept at an earlier reclosing, its charge went away then. So that part of the typed cut belongs to the sale too and should lower it. Subtracting the full typedCut leaves the sale too high.

I plan to limit the subtraction to what the receivables stand above the sale. That is typedCut capped by max(0, st.receivablesWhole − st.whole), and the cap applies only when st.receivables > 0. With no receivables I keep the old behaviour of using typedCut unchanged. The clamp at zero covers receivables at or below the sale. A test should reclose a sale whose earlier kept raise exceeds its receivables' excess and check the Fiados Valor. It should also check the case with no receivables. I should probably also confirm how st.whole and st.receivablesWhole are filled.